The sources do not match the project's formatting rules. Trailing comments in the `TstInfo` struct sit one space from their code instead of two, and several statements run past the line-length limit. Reformat so the code passes the formatter check and future changes produce clean diffs.

The `TstInfo` declaration lines its trailing comments up in a column with a single space before the `//` on the longest member, `nonce`. The formatter wants at least two spaces before a trailing comment, so that whole comment column has to move one place to the right. The fields, their types, their defaults and their comments stay exactly as they are. Only the whitespace changes.

The same formatting pass also touches the other sources, mostly breaking statements and signatures that run past the column limit. Examples are the `firmar_intento` and `firmar_documento` parameter lists and single-line `if`/`return` forms, which get split onto two lines. No tokens should change anywhere, so behaviour is identical. I am running the formatter rather than fixing things by hand because a hand fix would drift again. The check that matters is that the build and the existing tests still pass and that a second formatter run reports nothing to change.